The button class is welded to Qt: it is a QPushButton, its click handler takes a QObject*, and its key handling lives in a Qt key-event override. Because of this the form code cannot be shared by more than one toolkit backend. The button should be a toolkit-neutral control, like the other controls, with the same click rules on every backend. A held key should never repeat the click.

Today TButton derives from QPushButton with Q_OBJECT. It defines its own TNotifyEvent over QObject*, exposes Caption/SetCaption, and overrides keyPressEvent to click on Enter without Shift, Ctrl or Alt. A private Click runs OnClick under the error report. The form binds handlers through Qt's meta-object system. All of this ties TForm1 and the calculation wiring to Qt. I am moving TEdit, TLabel and TForm off Qt in the same way, so TButton has to follow. I will derive it from TControl and inherit its constructors. OnClick will use the shared TNotifyEvent, which takes a TObject*. The form sets OnClick when it loads, from the handler the description names, for example Button1Click.

Key handling and captions move into the backend, so those members go away. Click becomes public, because the backend calls it. It still wraps OnClick in TApplication::RunHandler, so that nothing thrown reaches the toolkit, and an unset OnClick does nothing. Each backend must still handle Enter and Return alike, the modifiers, Space, never acting as a default button, and key auto-repeat. Tests should check that one press or mouse click gives exactly one call. They should also check that a throwing handler stays contained.